The panel fast-path test compares our masked copy against the library's output, but its images don't exercise the hard case. Pixels that are the mask colour sit next to pixels that differ from it by a single bit, including a lane's top bit, and they come in runs of varying length. A word-at-a-time transparency search can get these wrong. The test should cover that case so such a bug gets caught.

PanelsAreTheMaskedCopy currently runs each PanelCase over hud, menu_bg, and two holey_panel images. One of those is 37 by 23, so rows are not a whole number of words. Each image goes to both mine and library, in two passes, the second from the kept PanelSprite. The holey images have holes, but nothing forces non-mask pixels to be close to the mask value. If the fast path scans a whole word and tests lanes for equality with the mask using bit tricks, an off-by-one-bit neighbour, especially one in a lane's top bit, is exactly where carries or borrows leak between lanes. Long uniform runs would also hide errors at lane boundaries within a word. So I want an image whose non-hole pixels are mask XOR one random bit out of 16, mixed with mask pixels in random runs of 1 to 9.

I'll add a near_mask_panel helper next to holey_panel. It seeds srand(7) so failures can be reproduced, and builds each row from runs, clamping each run at the row end. I'll give it an odd width of 301 so the row tail is hit as well, and add it to the image list alongside the others. It also needs a destroy_bitmap at the end. Flipping one of 16 bits assumes a 16-bit colour depth. At higher depths that still gives near values, just not in every bit, which is probably acceptable. The comparison logic stays as it is.